Several telnet-related test files each keep their own copy of the same fixtures: the options for a handed-over telnet connection and the byte strings that open and close a subnegotiation. The copies can drift apart and make the tests disagree about what "a telnet line" is. Each of these should be defined once, in the shared test helpers, and used from there.

Today this flow-control test defines `kTelnet` (com port 1, an inherited connection, telnet on) next to `kRaw`, plus its own `kSb` and `kSe`. The telnet line tests and the decoder tests repeat some of the same definitions. Only the telnet offer already lives in the shared testing header as an inline constant. I'll put the telnet options and the two subnegotiation strings there as inline constants beside it. The header will then need the line header that declares `LineOptions` and `LineKind`. Each test pulls the names in with `using` declarations. I'm not keeping file-local aliases, because that would leave the duplicated names around. `kRaw` stays local, because only this file uses it. The `Stack` helper and the reopen check both switch to the shared options, and the telnet test drops its `kOffer` alias.

The other files' table types and builder functions both use the names `Case` and `cases`. I'm renaming them to distinct names so they no longer collide if these files are ever compiled together, as some build setups probably do. Nothing about behaviour should change. The bytes stay `\xff\xfa` and `\xff\xf0`, and the existing tests should pass as they are, including the step where opening the stacked line with the telnet options sends the offer, which the test then discards.